A polyphonic synth renders its voices strictly one after another, so a block with many sounding voices cannot spread its work across threads. When no voice draws from the shared random generator, the per-voice work could run side by side. The mixed output must stay exactly what the current sequential render produces, including how voices pair.

Today SynthVoice renders through renderSounding, or through renderPair when two voices go together. Each one runs chunk by chunk: it prepares the chunk, steps the controls, sets up the filters and then filters and mixes into the shared buffer. The mix writes into one buffer, and a noise oscillator draws from the shared generator, so a voice render can't run next to another one. I plan to split the render in two. prepareBlock does everything except filtering and mixing for the whole block, and it stores the chunks in a per-voice std::vector<Chunk>. Then finishBlock and finishPair filter and mix the same way renderSounding and renderPair do. The prepare half only touches the voice's own state, so it can run in parallel as long as drawsWhileRendering is false for every voice.

reserveBlock has to size the vector before the parallel phase, so no allocation happens during it. PolySynth gets matching hooks, and it pairs sounding voices in index order in the finish step. A test should check that the prepared path gives sample-identical output to render() for odd and even counts of sounding voices and for zero sounding voices. It should also cover a block length that is not a multiple of kChunk.